When a batch CSV has extra columns beyond the entries, such as a name or station, they are lost from the results, and a row can only be matched back by its number. The batch should read a header that names the entry columns the same way --check does, and carry the other cells into each row's output: JSON results, row errors, text and sheets.

Today reduceBatch skips a header on line 1 and blank lines, and sends every other line that is not overlong to parseBatchRow, which expects only the twelve entry cells. RowHandler::row passes only the number, the sight and the problem. So writeSightJson and writeRowErrorJson have nothing to report beyond "row". I want the header read as a layout through readColumnLayout, the way --check reads it, falling back to parseBatchRow when there is no layout. The cells outside the entry columns then travel to the handler as an OtherCells value. An overlong line has no cells, and a row that fails to split has none either.

For JSON I add a writeColumnsJson helper that writes "columns" as an object in header order, and nothing at all when there are no other cells. Output from plain twelve-column files therefore stays the same. I give the others parameter an empty default so existing callers still compile. The key goes first, where "c" sorts before "e" and "r", which keeps keys in code-unit order. Every RowHandler override has to change too: BatchOutput, PdfSheets and the test's NumberedRows. Tests should check the order inside "columns", that "columns" appears on error rows, and that it is absent for headerless input.